The script driver used to drive the app from a script can only click buttons, tick boxes, type into text fields and wait. It cannot run a menu command such as Save As or Read Clipboard. It cannot put text on the clipboard, switch tabs, move a slider, pick a list row, or open a menu such as the tray menu. Because of this, the new menus, the tray menu and the tabbed pages cannot be exercised or captured from a script. Scripts need to reach these by name, the same way they reach controls today.

Today ScriptDriver::run splits a line into a command, a name and an argument. It handles "wait" on its own, then looks up a widget with findControl and acts on it. "set" knows only QLineEdit and QPlainTextEdit, and "check" knows only QAbstractButton. The main window now has named menu actions (MOpen, ReadClipMenu, MSaveAs and others), a tray menu, and tab and slider controls. None of these can be reached. A QAction is not a QWidget, so findControl cannot return one, and nothing in the script language touches the clipboard.

I'll add two commands that work without a control. The first is "clipboard", which puts the rest of the line on the clipboard. It takes the line section after the first space, not just the name, so text with spaces survives. The second is "trigger", which searches every top-level widget for a child QAction with that object name and fires it only when it is enabled. If the action is missing or disabled, the script gets a stderr message rather than a silent no-op, matching the existing "no control named" message. I'm choosing a lookup across top-level widgets over widening findControl, since findControl returns a QWidget and actions live under the window or its menus.

For widgets, "set" learns QTabWidget, QAbstractSlider and QListWidget, each taking an integer. I'm checking QListWidget there even though the existing QLineEdit and QPlainTextEdit branches come first. A new "popup" command opens a QMenu at an "x,y" argument, or at the cursor when the argument is empty. The tray menu is the main target of "popup". It depends on the tray menu widget being findable by name, which still needs checking. Tests should cover three things. "trigger" runs an enabled action and reports a disabled one. "clipboard" keeps spaces in the text. "set" on a tab widget changes the current index.